Downloads over HTTP can only send a bare GET today. There is no way to add request headers, for example to ask a mirror for part of a file or to make the request conditional. Once the response arrives, the caller also cannot read its status code or the text of a response header. Callers need to pass optional extra headers with the request and then inspect the status and chosen headers. This should keep the existing behaviour intact: the wait that can be given up, the timeouts, and the check that an https download did not end up on plain http.

Right now `OpenHttpGet` cracks the URL, opens the connection and the request, sets the timeouts and calls `SendRequestWaiting`. That function runs `HttpSendRequestA` on a detached thread with null headers and zero length. The caller keeps polling `keepWaiting` until the thread signals `Done`. If the caller gives up, it closes the handles and returns, and the sending thread may still be running afterwards. The comment already says the thread touches nothing of ours except the shared `TSendState`. Callers have no way to add request headers. Nothing here reads the response status or an arbitrary header either, only `AnnouncedLength`.

The obvious fix is to add a `const char* headers` parameter and pass it straight into `HttpSendRequestA`. That is wrong because of the detached thread. Once the caller abandons the wait, its buffer can be freed while the thread is still inside the send. So I copy the headers into a `std::string` member of `TSendState`. The shared_ptr keeps that state alive for as long as the thread needs it, and the thread reads only its own copy. A null pointer leaves the string empty. In that case I pass nullptr and 0, which is exactly today's call, so callers without headers behave as before. Otherwise I pass `c_str()` and the explicit size. I put `headers` last on `OpenHttpGet` so the existing parameters keep their order. Every caller still has to be updated. I also need to check whether a declaration elsewhere supplies a default of nullptr.

For the response side I add two small readers. `ResponseStatus` asks `HttpQueryInfoA` for the status code as a number and returns 0 on failure. Real statuses are never 0, so callers can treat 0 as "unknown". `QueryHeaderText` fills a fixed 256-byte buffer. It offers `sizeof(text) - 1` as the length and accepts the result only if the returned length is strictly below that. A value that fills the whole usable space counts as a failure rather than a possibly truncated value. On any failure the buffer is zeroed again, so callers never see stale or partial text. I also need `<cstring>` for `memset` and `<string>` for the new member.

There are some edge cases. An empty non-null string behaves like null. Headers have to be well formed by the caller, because nothing here validates CRLF termination. On the https path the redirect check still runs after the send is unchanged, so a request with headers is still refused if it lands on http. Header text of 255 characters or more is rejected. That is conservative, but it is fine for the short values these headers are likely to hold.

Tests should pin down several things. Supplied headers actually reach the server, and a null value sends the same request as before. `ResponseStatus` reports the real code, for example a partial-content or not-modified reply, and returns 0 when no status is available. `QueryHeaderText` returns false with an empty buffer for a missing header and for one too long to fit. Finally, abandoning the wait through `keepWaiting` and then freeing the caller's header string must not disturb the sending thread.